The node only exposes battery data on its own custom bms topic, and there it is coarse: volts and amperes are truncated to whole units and charge is a percent. Standard ROS tools cannot read this. The battery should also be published as a standard BatteryState, with full hundredths resolution and a 0..1 charge fraction.

Right now battery_volts and battery_amperes truncate with integer division, so a raw -99 becomes zero amperes. battery_percent gives raw*100/3500 with no clamp, so it can go below zero or above 100. That suits the existing bms message. It does not suit sensor_msgs::BatteryState, which wants voltage and current as floats and percentage as a fraction from 0 to 1. I'll add separate helpers rather than change the existing ones, because other code and tests probably rely on the truncated values. volts and amperes become raw / 100.0f. The fraction is raw / 3500.0, clamped to 0..1 with std::min and std::max, which means adding the <algorithm> include.

The publishing side needs a battery_state builder and a publisher that sends both bms and BatteryState. Fields the frame doesn't carry, such as temperature and capacity, get NaN. Tests should pin down that 5299 gives 52.99 and -99 gives -0.99 (not zero), that 1750 gives 0.5, and that 3500 and 4000 give exactly 1 while -20 gives exactly 0.